The movie encoder spends bits on the red and blue chroma planes just as it does on luma. Viewers notice chroma error less, so those bits are partly wasted. Chroma should be coded more cheaply, leaving more of the budget for luma and improving perceived quality at the same size.

In MovieEncoder::State the per-plane loop builds a PlaneJob for each of alpha, luma, red and blue. Every job gets the same lambda, cast straight from the frame's lambda, so each coder trades rate against distortion identically on every plane. Because the eye is less sensitive to chroma error, that uniform weighting gives chroma too much fidelity. I could push a per-plane weight down into the coders, but the loop already branches on kRedPlane and kBluePlane for chroma hints, so it is the natural place. I'll scale lambda by a fixed factor of 1.5 for those two planes and leave alpha and luma at 1.0, with the factor kept as a named constant near PlaneIndex.

The scaling applies to key and non-key frames alike, and the chroma hints are untouched. I still need to check whether anything else reads lambda and assumes it is the same on every plane, such as rate control or bit-budget estimates. A test should confirm that the chroma jobs get 1.5 times the base lambda while luma and alpha keep it unchanged, and that at a fixed lambda the chroma planes come out smaller.